Today the application's clock is a process-wide global. The App object installs its own clock through a static hook when it is built, and the rest of the program reads time through that global. The result is that a whole download run cannot be driven in process with a fake clock, a scripted port and a captured log.

The clock should be handed explicitly to what needs it. The global should remain only for the low-level port helpers and their tests. Log lines should keep their local-time stamp.

Right now the Clock header says the application owns a RealClock and installs it at start. App's constructor calls Clock::Install(&mClock) and its destructor uninstalls it, and App::Instance() is a function-local static. Code such as ProcessPendingEvents and WriteRunJournal reads Clock::Get(), and log lines are stamped through PortSourceUtils::now(). Time is therefore an ambient global rather than an input, and the App's constructor has a side effect on everyone else.

I want App to take its clock, along with a port factory and a log sink, at construction and use its own reference. That means App stops installing anything. Clock::Get() then remains only for the port layer's free helpers (now, nowUsecs, Sleep) and the platform waits below them, and it falls back to the process's static RealClock.

I'm renaming Install to Substitute and documenting it as test-only for that layer. I prefer a rename to leaving the name, because every remaining caller then has to be looked at and none slips through. FakeClock keeps substituting itself for its lifetime and restores the previous clock, so port-layer tests work unchanged. The timestamp text moves onto Clock as LocalTimeText so App formats from its injected clock and not from the global; the header now needs string. Every former Install caller probably needs a look. A test should check that LocalTimeText follows a fake clock's wall seconds in the "YYYY-MM-DD HH:MM:SS" form, and that Get() returns the real clock once a FakeClock is destroyed.